Some tests need every worker at the game's priority busy while the niced workers stay free. Today the shared test helper can only occupy the whole pool, so one texture test carries its own hand-rolled helper for this. That helper has no time limit and no report if it hangs. The shared helper should be able to occupy the game-priority workers alone, with the same timeout and expiry checks it already has.

Today PoolHeld submits 2 * (pool.Count() - 1) jobs through pool.Submit. Per its comment, the game-priority workers take the first half and the niced ones the rest. Each job counts itself as started, then waits on the shared condition until it is released or `most` runs out, and marks expiry if it times out. The texture test that checks pictures are waited for only on game-priority threads can't use this, because it needs the niced workers left free. So it defines GameThreadsBusy: Count() - 1 SubmitFirst jobs blocked on a promise, polled by sleeping until all have begun, with no bound on either wait. I would rather fold that into PoolHeld than keep two mechanisms.

I'll add a defaulted `gameThreadsOnly` flag. When it is set, PoolHeld submits half as many jobs and sends each through SubmitFirst instead of Submit, building the lambda once for either path. The existing callers keep their current behaviour. The start-up wait should still cover the smaller job count. The constructor now takes arguments, so the test emplaces it with a minute as the limit and true as the flag, on both emplaces. The test itself pins the behaviour down: no niced worker begins the waited picture while the hold is in place.